Playlist entries cannot be reordered with the mouse. Pressing the left button on an entry selects it, but dragging does nothing. Users should be able to pick up an entry with a plain left press and drag it to a new position in the list, with the selection following it.

Today the list control forwards only presses and double clicks to the playlist window. ListMousePress resets PlaylistCursor and handles selection, including the shift and right-button cases, but nothing follows mouse movement. I'll keep a dragIndex_ member. ListMousePress clears it at the start and sets it to the pressed index only for a left press, never a right one, so a right click or an early return never leaves a stale drag. On each move with the left button held, I map the y position to a row through RowHeight(), clamp it to the visible rows, add topRow_, and cap the result at Count() - 1. Then I call playlist_.Move and update the cursor, SelectionAnchor and clickedIndex_ to the new spot. A release clears dragIndex_. The list control also needs mouseMoveEvent and mouseReleaseEvent overrides that forward to these.

I'm moving the entry straight to the target on each move event rather than computing a final drop on release. That keeps the list visibly live while dragging and needs no extra state. Edge cases are a zero RowHeight, moves with no button held, and an empty list. The test should drag down and then up, check the resulting order, selection and cursor, and confirm that a move after the release changes nothing.